Every report picture costs several filesystem calls, even when its folder already exists: a look at the name, making sure the folder is there, and only then the exclusive create. Pages with many pictures pay this each time. A picture should cost one call when its folder exists. The existing promises must hold. Anything already under a picture name, such as a folder, a file that cannot be written, or a dangling link, is skipped and left untouched. Only files actually written are registered for deletion. A missing picture folder is still created along with its parents.

Today `WriteNewReportFile` walks the counter and, for each name, first calls `platform::FileExists` (lstat-based, so a planted link counts as taken). It then calls `platform::ForceDirectories` on the folder and finally `platform::CreateNewFile`, treating `crExists` as a name taken in the meantime. In the common case the look and the folder check are wasted, because the exclusive create already refuses any name that exists, links included, without following them.

So I make the exclusive create the look. If it returns `crExists`, I move on to the next counter. Only when it returns `crFailed` do I fall back to the old steps. If lstat finds something at the path, the name counts as taken. That covers a folder, in case the create reports it as a plain failure rather than as existing. Otherwise the folder is probably missing, so I force the directories and try the create once more. A second failure still goes out through the existing `crFailed` return with the name set. I considered remembering that the folder was already made, but that still leaves the lstat on every picture and goes wrong if the folder disappears. Letting the create's own failure drive the fallback costs nothing when things are fine.

The edge cases are names held by things the create must not write through. A directory named like a picture must stay a directory. A read-only file must keep its bytes: the exclusive create should report it as existing whatever its mode. A dangling link into a folder that does not exist must not cause that folder to be created, which is exactly what forcing directories on the wrong path, or following the link, would do. A deep missing folder must be created with all its parents on the first picture, and later pictures then reach it in one call.

The tests should pin this down. One puts a folder at counter 0, a 0400 file at 1 and a dangling link at 2, then expects the picture at 3 with the right bytes. It checks the other three are untouched, that no "nowhere" folder appeared, and that only one temp file is registered. It restores the file mode afterwards so cleanup works. The other test saves twice into "x/y/z/" and expects consecutive names with the content in place.